The shell-open code, which opens a file or runs a program given as a target, is written straight against POSIX. It uses posix_spawn with a new session, waitpid polling with QThread::msleep, and the tool environment block, all inline. That ties this file to Linux. Other files are moving their OS-specific pieces into a shared platform layer. Shell-open should follow and get its process handling from that layer. Its behaviour must not change: the same error codes, and the same roughly 1.5-second wait for xdg-open before the target is treated as handed over to a running program.

Right now this file has its own spawnDetached helper. It encodes argv with QFile::encodeName, sets POSIX_SPAWN_SETSID, passes ToolEnvironmentBlock() as the environment, and returns 0 or the errno. shellOpen uses it in two places. The first is a direct launch of an executable that starts as a program (ELF magic or "#!"), with the result passed through mapSpawnError. The second is xdg-open. There it keeps the pid and polls waitpid with WNOHANG 30 times, sleeping 50 ms between polls. If the child exits, the exit status goes to mapXdgOpenExit(false, code), where an abnormal exit counts as 1. If the child is still alive after the loop, the call is mapXdgOpenExit(true, 0). Because of this the file needs spawn.h, sys/wait.h, unistd.h, QThread, vector and the tool-environment header.

Other files are already swapping raw syscalls for calls into the platform layer. The file-in-use check now calls readOnlyReason, tool setup calls prepareToolProcess, and IsWin64 calls systemIs64Bit. So I'll move the spawning into the platform's ChildProcess header rather than keep a private copy here. That header exposes spawnDetached(argv), returning the start error, and spawnAndWait(argv, timeoutMs), returning a DetachedWait with startError, stillRunning and exitCode. The xdg-open branch becomes one call with 1500 ms and no polling loop in this file. I'm not adding an abstract "open URL" service, because the exit-code mapping (mapXdgOpenExit, and the 31 when xdg-open is missing) belongs to shellOpen's contract and should stay here.

The edge cases must carry over. A missing xdg-open still returns 31 before anything is spawned, and a start failure of xdg-open also returns 31. For the direct launch, the start error has to be the same errno that mapSpawnError expects. The platform version must keep the new session (setsid) and the tool environment, and it must report an abnormal exit as a non-zero code, as WIFEXITED used to here. It should also reap the child or leave it safely detached once the timeout passes. I'll check that it does this, since the old code simply stopped polling.

I also need to remove the now-unused includes. A test should cover both xdg-open outcomes: a script that exits within the window with a chosen status, and one that sleeps past 1.5 s so the result is "still running". It should also cover a direct executable launch, both successful and with a bad path, to fix the errno mapping.